The metafile fuzzer has turned up inputs that make the player misbehave when it draws text. Enormous or extremely stretched text makes the font engine fail, or makes the glyph cache render huge bitmaps. I want those inputs to parse and draw without trouble. I also want them kept as regression cases, read and drawn the same way the fuzzer does, so the same faults cannot quietly come back.

Today the text path takes the font height straight from the record. For the older record form that is the absolute height times ScaleY. For the plus-style record it comes from the unit and the device determinant. Neither is bounded. Stretch can be anywhere from 1 to 4000. So a hostile record can ask for a font many times larger than the picture, or one squashed to a sliver. The glyph cache then renders bitmaps of that, and the font engine fails on the extreme cases. I will hold the em to a size based on the frame rect, narrow the stretch to 10 to 1000, and fill glyphs as painter-path outlines when their device size is large or lopsided. Text below half a pixel will be skipped. Clamping alone would not be enough, because a painter transform can still blow up the size after the clamp.

The tests need a fixed record of the inputs that failed. I will keep the crashing inputs as .bin files in a fuzz folder under the metafile test data. I will feed each one through the same framing the fuzzer uses, with the first byte as the selector and the rest as the body, by way of a shared frame header. If parsing returns no metafile, that is fine. Otherwise the test plays it into a small image. The test should require the folder to be non-empty, so the regression set cannot silently go missing.